Every GL golden-image test writes out the same steps by hand: optionally regenerate the reference PNG when UPDATE_GOLDEN is set, load it, check its size, then count differing pixels. I want this in one shared comparison so new golden tests stay short and all of them treat a missing or mismatched reference the same way.

The test-support header offers DifferingShare, which returns the fraction of pixels that differ beyond a tolerance and can also report a mean error. Each GL test, such as the settings-dialog one, does the rest on its own: it calls platform::SavePng under UPDATE_GOLDEN, calls LoadPng, asserts that width and height match, and then calls DifferingShare with a tolerance of 3. I want a single inline helper that takes the frame and a reference path and returns a share. The header then needs platform/video/ImageFile.h.

A failed save, a missing file or a size mismatch should each return 1.0 rather than assert. That way the caller keeps one EXPECT_LE against its threshold and adds the path to the failure message. This also works inside an inline helper, where gtest's ASSERT macros do not fit well. The cost is that these failures no longer give a separate reason, so the caller's message should name the reference. A test should check that a missing file gives 1.0, that a size mismatch gives 1.0, and that an identical image gives 0.